Command-line exports always lay menus out on portrait A4, so there is no way to get a PDF, PNG or layout JSON for another paper size or in landscape. Users need to pick the paper (A3 through Legal) and orientation, and have the PDF pages really come out that size.

Today RenderPdf sizes each PDF page straight from req.paper. It builds a portrait QPageLayout with zero margins from WidthMM() and HeightMM(), so the page is exactly the printable area and can never be anything else. To honour a chosen paper, the request has to carry the actual sheet, meaning its QPageLayout with size and orientation, and req.paper then follows from that sheet's paint rectangle. That is the same way PrinterPaper derives a layout from a real printer. So I give TExportRequest a QPageLayout sheet. When it is valid, RenderPdf uses it directly. When it is not, RenderPdf falls back to the old millimetre sheet, so existing callers stay unchanged.

I won't rebuild a sheet from the millimetres. Deriving it from the QPageLayout keeps landscape and the named page size correct in the PDF metadata. Around this, the command line needs to parse --paper and --landscape, reject unknown paper names, and reject either option outside PDF, PNG and JSON exports. Shared helpers should turn a layout into a page setup. Tests should check that an A5 landscape PDF gets pages of that size, and that an invalid sheet still gives the old A4 output.